The ReplaceFile test checks only a brand-new file and the failures. The cases that matter most in use are covered only indirectly, through a settings-folder test: an existing file replaced with shorter content must leave no leftover tail, keep its permissions, and, when the path is a symlink or a chain of symlinks, replace the file at the end while the links stay links. The fileio test should pin these down itself. A regression in the write routine should then fail where the routine lives, not in some distant caller's test.

Today the test writes "abc" to a new file in a fresh directory that also holds a looping symlink. It then checks three failure paths: an empty path, the directory itself and the loop. It then counts two directory entries. The header comment sends readers to SettingsFolder.SaveReplacesTheFileOrTheTargetOfItsLink for the replace-an-old-file behaviour, so fileio's own behaviour is proven only through a caller. I want those properties asserted right next to the failure cases. The comment should then describe what the test covers instead of pointing elsewhere. Whether the settings-folder test can be slimmed down afterwards still needs a look.

I'll pull the inline ostringstream/ifstream read into a small `read` lambda, since it is now used repeatedly. I'll make "link" point to new.bin and "chain" point to "link". I'll set new.bin to owner read and write only. Then I'll replace through each of "new.bin", "link" and "chain" in turn, writing the name itself as content. The order matters. "new.bin" (seven bytes) grows the file from "abc". "link" (four bytes) then shrinks it, so a truncation bug would leave a visible tail. After each call, new.bin must hold exactly that name. Only names not starting with 'n' must still be symlinks. The permissions of new.bin, masked with perms::all, must still be exactly owner_read | owner_write. Because status follows links, checking new.bin covers the target in every case.

The failure loop stays as it is. Since "link" and "chain" now exist, the final entry count rises from 2 to 4. I'll note that this count is what proves no temporary file was left behind. The signal-handling part that follows keeps its own setup and is unaffected.